Parametric "~P" descriptions are only partly split into statements. Only the first line of the record is cut at its doubled backslashes. A parameter or section written on a later line, such as a second parameter "\ RESISTENCIA \ !2 H-125 \ ..." on its own line, or several of them chained there, reaches the interpreter as one undivided line. A decomposition or condition written right after a parameter's closing backslash on the same line ("\T1\uno\dos\MAT01:%A") stays glued to the parameter. Such families then load wrong parameters or lose statements. Every line should be split the same way.

Today PezziDescrizioneP takes the record's first line from its first backslash and cuts it into pieces at every doubled backslash, so that "\A\x\y\\B\p\q\" becomes one parameter per piece. Whatever is left of that line is appended whole, and then everything after the first CRLF is appended verbatim as one block. So a line that starts with a backslash after the first one is never cut. The parameter loader reads each statement as its own line from line 3 on, and it now skips sections before, between or after the parameters. That means a chained line that was never split gives it a single malformed parameter.

I want the per-line cutting in its own routine, PezziRigaP, which appends its pieces to a shared output. PezziDescrizioneP calls it for the first line from its first backslash, then walks the remaining lines one by one by CRLF. Lines beginning with a backslash go through the same routine. Any other line (decompositions, conditions, "$E=" texts, empty lines) is appended unchanged, as before. I prefer this to special-casing later lines in the old function, because the rule really belongs to a line, and the first line is only the case where the code prefix has to be dropped first.

The second problem is a statement written after a parameter's last backslash. After the doubled-backslash loop, if the leftover begins with a backslash, I find its second and last backslashes. I split only under three conditions together. First, the last backslash is not the second, so there is at least a title and an option. Second, the head up to the second backslash is not a keyword, so a section like a text or summary whose body happens to contain ":" or "=" is left alone; I take IsParolaChiave to cover those, which is worth confirming. Third, the trimmed tail after the last backslash holds ":" or "=". The split puts the part up to and including the last backslash on one line and the tail on the next. If IsRigoScomposizione says the tail is a decomposition row, it gets the kRigoAnalisi prefix so later rounds read it as such. Otherwise the tail stands as written (a condition or assignment).

Edge cases: a leftover with no second backslash gives an empty tail, so nothing splits. The same holds for a line that does not start with a backslash. A trailing separator is now dropped rather than copied from the original block, which I should check against any consumer that counted lines.

The loader, the quote handling in CompattaRigaP and the exclusion and instance checks elsewhere depend on getting one statement per line, so they go together with this. Tests should pin down three things. A family whose second parameter sits on its own line must load both parameters with their "!" characters. A parameter followed by "MAT01:%A" on the same line must give a parameter plus a decomposition row. A section line with ":" in its body must stay whole.